Several gimmick source files each keep private copies of the same small helpers: a check for the slow-motion step that advances clocks, a sound-effect wrapper, a "raise the screen shake to at least n" helper, and the attack number of the ground button-2 gauge attack (21). An attack-object header carries yet another copy of the shake helper. The copies can drift apart, and a copy of the same name in two visible scopes can make calls ambiguous. I want one shared definition of each, with every gimmick using it and no change in gameplay, timing, sounds or shake.

Right now the ley line, bear trap, cage switch, cage, spear trap and wildfire file defines `Tick()` as `subStep == 0`, `Sound(id)` as `PlaySoundEffect(id, 1)`, `RaiseShake(atLeast)`, and `TAP_ATTACK = 21`. The seesaw and island file has its own copies of the same four, inside an anonymous namespace. The attack-object header has an inline `RaiseShake(n)` next to `RaiseFreeze`. Every copy does the same thing, but nothing holds them together. If someone changes the tap attack's number or the sound volume in one file, the other gimmicks quietly go out of step.

Each helper should live beside the state it touches. `OnTick()` belongs in the frame-state header, directly under `subStep`, with a comment saying a tick is the step that moves the clocks. `RaiseShake` belongs in the camera header next to `shakeFrames`, and it leaves the attack-object header, where I keep only the freeze comment. The gimmick-only pieces are the tap attack number and the sound wrapper with its fixed argument of 1. Those go into a new `stage/gimmick_common.h` as `GIMMICK_TAP_ATTACK` and `GimmickSound`, and both gimmick files include it.

I could move the file-local versions into one shared header under their current names. `Tick` and `Sound` are too generic for a header that many stage files will include, though. `OnTick` reads better as a predicate, and `GimmickSound` makes clear that this is the gimmicks' fixed-volume call and not a general sound API. I also can't leave the local copies in place next to the shared ones. A file-local `RaiseShake` in an anonymous namespace, with a global inline one visible through the camera header, makes an unqualified call ambiguous. So every local copy has to go, not just some of them.

The call sites change only by name. The ley line's tap check and the cage's gauge check (which also accepts attack 26, still written as a literal) switch to `GIMMICK_TAP_ATTACK`, and so does the seesaw's launch check. The timer-gated actions switch to `OnTick()`: the wildfire's random offset, flames, tongues and smoke; the spear trap's sound at 32 and spears at 36; the bear trap's bite at 24; the seesaw's throw steps; and the island's weighing. The helpers that only one file uses, `Slow()`, `QuipOnce`, `NearView` and `PlayerCanBeHeld`, stay where they are. Other callers of the attack-object header's `RaiseShake` probably now need the camera header; I still need to look for them, and any other file with its own `Tick` or `Sound` copy, so the build stays clean.

One edge case is the timing: `OnTick()` must stay exactly `subStep == 0`, or every modulo-gated effect would fire several times per tick in slow motion. The shake helper must keep its "raise only when lower" behavior and never lower a larger value that is already set. The sound wrapper must keep passing 1 as the second argument.

A test should confirm there is no behavior change. With `subStep` nonzero, a lit wildfire spawns no flames or smoke, and on `subStep` 0 it acts on the same timer values as before. A ley line still fires on attack 21 with button 2 held, and the chime still plays at timer 32. A cage landing raises `shakeFrames` to 24 only when it is below 24. The seesaw still launches on attack 21 at frame 0, time 0.